When the logging window's settings file exists but cannot be read, or does not hold a JSON object, the window quietly treats it as empty. The next save then writes a fresh file over it, so whatever was in it is lost and nothing records that this happened. A bad settings file should be kept aside and logged, and the window should start from its defaults. If it cannot be kept aside, the window must not write over it.

Right now `readSettings` returns an empty var when the file is missing. It also returns one when `Tavro::parseJson` yields something other than an object. The constructor uses that to restore bounds. `saveSettings` uses the same read and swaps in a new `DynamicObject` whenever the result is not an object, then writes it back. The read cannot tell "no file yet" apart from "a file we could not make sense of". A corrupt file is therefore overwritten silently, with no copy and no log line.

Rather than growing this local helper, I want to go through the shared stored-file reading in core. It can report that a file was unreadable and whether it was moved aside, and it logs as it does so. I'll pass `notAnObject` so that valid JSON that is not an object counts as unreadable too, which matches what the old check rejected. The constructor only needs the value. I expect that value to be empty for a missing or bad file, so `restoreBounds` falls back to defaults as it does today. In `saveSettings`, I refuse to write when the file was unreadable and could not be kept aside. If I wrote anyway, it would destroy the one copy left. Otherwise I start from the stored object, or from a new one. The `JsonParse` include then goes.

Tests should cover four cases. With a missing file, a save writes a new one. With a corrupt file, the window opens at defaults, the old file is kept aside, and a save writes fresh settings. With a corrupt file that cannot be moved, the original bytes stay untouched after a save. With a valid file, the existing keys survive alongside `/window_pos`.